Every album object keeps a cached pixel box (PixelRect) tied to one global screen mapping. So every edit, load, trial or preview has to remember to refresh it after Layout(), and any missed call leaves stale boxes that break drawing and redraw. Pixel boxes should come from the object's geometry in millimetres and the mapping of the view that draws it, so nothing can go out of date.

Right now the trial functions TryShapeProperties and TryLineProperties lay out their scratch copy. They then call UpdatePixelRect on it before checking TextTooWide and OuterBoxFits. That call does nothing for the result, because both checks work on the geometry Layout produces. It is only there because every Layout is expected to be paired with it. The same pairing is spread across loading, the random and sample page builders, properties, positioning, undo content, thumbnails and the preview session. The preview session also has to save and restore the global ScreenMap and refresh every object when it closes.

I'm moving the pixel box to a query computed on demand, PixelRectOf(object, mapping), where the mapping belongs to the page view. Once that is in place, every UpdatePixelRect call can go, including the two here. Here, OuterBoxFits and TextTooWide should be checked to confirm they read only millimetre fields. Tests should show that the trial results are unchanged, and that redraws after an edit or undo still cover both the old and the new boxes.